When the printer link cannot open a device node because the user is not in its group (a printer node owned by lp, say), the user needs a message that names the group and tells them how to join it. No test checks this today. The test suite runs as root, and root can open anything, so the permission failure never happens there. The test helpers need a way to run a program as an ordinary user who lacks root's rights and is outside the printer's group. The account must be cleaned up afterwards, even if the test fails.

The test helpers offer temporary configs, pseudo-terminal pairs and a way to find executables. None of them can run anything as someone other than the current user. The link code now adds a hint when opening a node fails with a permission or resource error, and the window's Test button shows that text. A check for "belongs to the group lp; add yourself to it with sudo usermod -aG lp" only means something if the process really lacks access. Under root, access() and open() both succeed, so the message never appears. I need a real unprivileged account that the test can become.

I'll add a ThrowawayUser helper next to the other helpers. Its constructor calls useradd with a random name, "q6t" plus eight hex digits from QRandomGenerator::system(). The random name keeps parallel runs from colliding. The account gets no home, a group of its own and the nologin shell. For a home I chown a QTemporaryDir to the new uid and gid, so the account owns its folder and that folder goes away with the object. The destructor calls userdel only when the account was created, and reports a failure with EXPECT_TRUE instead of throwing. That way a failing test still removes its user.

useradd, usermod and userdel all take a lock on the passwd and group files. Another test changing accounts at the same moment makes them refuse. So runAdminTool tries again every 100 ms. It gives up after 30 seconds and reports the tool, its arguments and its merged output. Each run gets 20 seconds to finish, and a hung run is killed. The helper returns an empty string on success, which gives callers a simple failure_ to store.

unavailableReason() is static, so a test can skip before making anything. It requires euid 0 and the presence of useradd, usermod, userdel and setpriv, and it names the packages to install. For running as the user I chose setpriv over su or sudo. It needs no shell, so it works with nologin, and it lets me choose --init-groups for a fresh login or --clear-groups. The second matters for modeling a session that began before the user joined a group: join() runs usermod --append --groups, but the new group only counts from the next login. runAs() returns the setpriv prefix, ending in "--".

One edge case is a build folder that other users cannot enter, such as a tree under /root. mayRun() checks for it by running `test -x` on the program as the user, so the caller can skip rather than fail. environment() removes the inherited HOME and XDG variables and points HOME and XDG_CONFIG_HOME into the user's folder. It also forces LC_ALL=C.UTF-8, so strerror gives "Permission denied" in English. A made() check of uid_ != 0 also guards against useradd somehow yielding uid 0.

The test that uses all this runs in two modes. As root it makes the user, creates an empty file in a temporary directory and gives the file root:lp ownership with mode 0660. It then runs the test binary again under setpriv, filtered to that same test, with the node path and the user's name passed in the environment. In the inner run the test presses Test and expects the exact message, with the node and the user's name in it. It also expects the result label not to be marked ok and no message box to appear. If there is no group lp, the test skips.